The message that says a video is too long for the chosen disc, giving the running time that would fit, can only be produced by the command-line tool. Other front ends need the same message and the same hours:minutes:seconds formatting, and they should word it exactly alike.

Today RunningTimeText lives in the cli namespace, and the "does not fit on … even at … kbit/s; at most … fits." text lives inside DiscFillRate. Any other caller that runs PlanDiscFill and gets back a plan with bFits false has to copy that FormatMessage call. The plan already carries nLowestVideoBitrate and dFittingSeconds, so the message depends only on the plan, the seconds and the disc. That makes the core disc-fill module, beside PlanDiscFill, the natural home for it. I am not re-exporting it from cli, because that would leave core callers depending on cli.

I am moving RunningTimeText out of the cli header and into the core one, and adding TooLongForDiscText there. The core source will need the messages header for FormatMessage. DiscFillRate will call the shared text, and the cli file will include the core disc_fill header. Other users of cli::RunningTimeText probably exist and still need a look. Tests should pin down the formatting:
- Truncation of fractional seconds.
- Zero-padded minutes and seconds.
- Hours past 9.
- The full refusal text for a known disc name and plan values.